The player's edited preview opens the files an edit names (overlay pictures and masks, a subtitle file) inside the filter graph. There, nothing bounds how long an open may wait or how much memory it may use. A file that was fine when it was set may since have become a named pipe, or been replaced with something huge, and rebuilding the graph can then hang or blow up. The player's own picture-size probe has the same gap. Every graph the player builds should skip files that can no longer be used safely, and the probe should apply the same limits as the clip probe.

Today `buildEdited` copies `cfg` straight into `playing` and builds the graph from it. Whatever picture or subtitle paths the setters once accepted get handed to FFmpeg and libass as they are. The setters will now check a file when it is set, but that check happens only once. Between the setter and a later rebuild the path can turn into a FIFO or an oversized text file, and the graph's open has no timeout and no memory ceiling. So I want the check repeated at every build. `edit::withUsableInputs(cfg, true, false)` is the right tool: it drops problem files as though they were never set, so the preview still plays with the rest of the edits instead of failing outright. I pass picture=true and sound=false because this is the video graph and the background sound is not its concern. Whether the audio side of the player needs the same treatment still needs a look. Answers are cached by inode, size and mtime, so repeating the check on every rebuild should be cheap.

`pictureSize` currently does its own `avformat_open_input` plus `avformat_find_stream_info`, guarded only by `rsc::isRegularFile`. That skips the huge-picture refusal and the bounded stream-info search that `infoOpenFile` applies. I'll replace it with an `edit::inputProblem(path, InputUse::Picture)` check followed by `infoOpenFile` into an `rsc_info`, then read the best video stream's codecpar from `probe.ctx`. The failure case is unchanged: `{0,0}` is cached. One thing I'm unsure of is whether caching a failure under the path is stale if the file is fixed later. It was cached that way before too, so I'm leaving it.

In `measureText`, `assFontsDirOption` now takes `resources` as a second argument. I only adapt the call here; what the extra argument does is defined where that function is declared.

Tests should cover several cases. A subtitle file that is swapped for a FIFO after the setter accepted it must not stall `buildEdited`, and the graph should build without the subtitle. An oversized text file standing in as a picture must yield size zero from `pictureSize`. A valid picture must still report its real dimensions.